The test suite still uses clipped names: the temporary folder helper has an abbreviated name, and test names such as "NumExDone" and "QuickExStartUp" are cryptic. I want them spelled out in plain words so the tests read clearly and newcomers can follow them without decoding shorthand.

Today the exercise control fixture holds a `TempFolder` from "TempFolder.h". One test is named `QuickRunClosesAfterNumExDoneExercises`, which echoes a settings key more than it describes the behaviour. The helper class is used throughout the tests: the settings fixture, keyboard tests, the history fixture header, progress, start settings, coach, preset exercises and program path tests. So renaming it to `TemporaryFolder` means the header itself moves to "TemporaryFolder.h", and every include and declaration changes with it. Otherwise the build breaks. The helper's interface (path, write, read) stays as it is, so no call sites change beyond the type name.

In this file I swap the include and the fixture member's type. The test becomes `QuickRunClosesAfterItsNumberOfExercises`. Its body stays the same. Elsewhere the settings fixture's `ini()` becomes `settingsPath()` in the same spirit. This is a pure rename, so the existing tests themselves are the check: they must still compile and pass unchanged.